The reports give a run's length in minutes, but nothing fixes what that number means. Truncating the elapsed seconds gives 0 for a run from 10:00:59 to 10:01:00 and 2 for 10:58:30 to 11:01:10. Subtracting clock readings goes negative when summer time ends during a run. The count should follow one rule: the number of whole clock-minute boundaries crossed from start to end. It must hold across midnight, the year's end and a leap day, never run backwards when the clock is set back, and be 0 if either time is missing. It also needs tests.

The report numbers helpers in output/report/report_numbers.h are where this belongs, next to the rounding and text helpers that already have tests. The rule I want is "count clock-minute boundaries crossed", with the first count taken from the second. That is not the same as elapsed time divided by sixty, and the cases show why. One second from 10:00:59 to 10:01:00 crosses a boundary, so it counts 1. A run from 10:58:30 to 11:01:10 lasts 160 seconds but crosses three boundaries, so it counts 3. Two times inside the same minute count 0, even 10:00:01 against 10:00:59.

The obvious shortcut is to take the minute of the day from each clock face and subtract, adding 1440 per day. It breaks on the night summer time ends. Take 02:59 at UTC+2 to 02:01 at UTC+1, with the clock turned from 03:00 back to 02:00 in between. The faces give −58, but the instants are 00:59 and 01:01 UTC, two minutes apart. So I count on the absolute timeline: floor each instant's seconds since the epoch to whole minutes, then subtract. Zones and offsets here are whole minutes, so a minute boundary in UTC falls on a local clock minute boundary, and flooring in UTC matches the clock face. The flooring has to be a true floor and not truncation toward zero, in case an instant sits before the epoch. That cannot happen with these dates, but it is cheap to do right.

If either QDateTime is invalid, the count is 0 rather than whatever an invalid time converts to. The result is a qint64, because long runs in minutes since the epoch do not fit comfortably in an int. What happens when the end comes before the start I leave to the implementation; I am not pinning it here.

The test builds its times with QDateTime::fromString in "dd.MM.yyyy HH:mm:ss", so they are local times, and all of them fall in winter or outside any transition. It first asserts they parse, so a format typo cannot pass silently as zeros. The table covers a run within one minute and a zero-length run, and single-boundary crossings. It covers a full hour (59), 23:59 to 00:01 across midnight (2), and 23:59:59 to midnight (1). It covers 30 + 1440 + 30 = 1500 across a whole day, 31.12.2025 23:59:30 to 01.01.2026 00:00:10 across the year's end (1), and 28.02.2024 23:59 to 01.03.2024 00:00 across the leap day (1441). The summer-time case is built with fixed offsets through QTimeZone(seconds), so it does not depend on the machine's zone and needs the QTimeZone include. Finally, an invalid start or end gives 0.

Whatever report code prints the run's duration should probably go through this helper. Those call sites still need a look to confirm they do.